The data export writes N38 numeric values with a decimal point, but the export is meant to use the Hungarian decimal comma for numbers. The first CSV row should show 123456789012345,67. DECFLOAT values should stay as text with their point, exactly as isql shows them.

The test AdminOnNewServers.DataExportShowsIsqlsValuesAndImportStoresThemExactly reads the exported CSV and checks the header and the start of the first row. Today it expects "123456789012345.67" for N38, a point as separator. That does not match the export's rule that numbers carry the Hungarian decimal comma. The wanted row begins "1;123456789012345,67;". The I128 value -9223372036854775807 has no fraction, so it is unchanged. D16 and D34 keep "1.234567890123456" and "-1.234567890123456789012345678901234E+100" because DECFLOAT goes out as text.

The expectation and its comment should say both rules, the comma for fixed-point numbers and text for DECFLOAT, so a later reader does not "fix" one to match the other. The export code probably formats N38 as a number and needs a look to confirm the comma is applied there. The import half of this test still has to store the values exactly, so reading the comma back needs checking. The test should pin the exact digits, the comma in N38 and the point in both DECFLOAT columns.